The C++ sources follow no single layout. In some files a short function sits on one line and in others it spans three. Opening braces are sometimes attached and sometimes on their own line. Case labels are sometimes flush with their switch and sometimes indented. Because of this, reviews fill up with whitespace noise, and every hand edit drifts further. I want the whole tree in one consistent style, with no change in behaviour, so that later diffs show only real changes. In this file that covers the exception helpers and the file-open code.

This file holds the exception support and the CFile open path. Its layout differs from other parts of the tree. CException::operator delete is a one-line function with its body on the same line as the signature. The three switches put their case labels at the same indentation as the switch keyword. These are CFileException::OsErrorToException, which maps Win32 error codes to the exception's cause values, and the access and share decoding in CFile::Open. Other sources use their own habits: opening braces on their own line, short loops and ifs split across lines, and case labels with the return on the same line. Nothing here is wrong in behaviour. The problem is only that style depends on who last touched a file.

I don't want to fix this by hand, file by file. Hand edits bring the drift back the next time someone edits. So I'm settling on one set of rules and applying them to every source at once. Function bodies go on their own lines even when short; only an empty body like the CSystemVersion constructor's {} stays on one line. Braces attach to the declaration. Case labels sit one step inside the switch, and their statements one step further. Short single-statement ifs and loops may share a line with their condition. I could keep the flush case labels here and reshape the other files to match. But indented labels read more clearly in the nested switch inside the panel driver's IoControl, so I'm taking that side everywhere.

The main risk in a pass like this is a change in meaning, so I check the spots where layout and semantics touch. OsErrorToException depends on grouped fall-through labels. ERROR_PATH_NOT_FOUND through ERROR_DIRECTORY all yield badPath, the three access errors yield accessDenied, and there are groups for hardIO and diskFull. Those groups have to stay adjacent and in the same order, with default still returning genericException. In CFile::Open, the share switch lets shareCompat fall into shareExclusive, and the comment explaining that choice has to stay just above it. The masks nOpenFlags & 3 and nOpenFlags & 0x70, the break after each assignment, and the default calls to fail(ERROR_INVALID_PARAMETER) must not change either. Nothing in this file should end up different apart from whitespace and line breaks.

The same pass touches the other sources at once. The system-info dialog code gets attached braces, joins its one-line if and for, and reflows a long Format call. The panel driver's ModeCount and its IoControl switch get the same treatment. The window manager gets its one-line helpers expanded and its GetWindow switch reflowed. A CREATESTRUCTW initializer there also gets aligned. I have to make sure that alignment keeps the field order exactly, because the designated positions in that initializer carry meaning. Anything outside the tree that builds these sources with its own formatting checks probably needs a look too.

For verification, the real guarantee is that the build output stays the same. Everything should compile without new warnings, and the existing tests should pass without edits, because none of them can observe whitespace. A useful extra check runs the formatter in check mode across the tree and fails on any difference. That stops the style from drifting again once this pass is in.

A test that pins behaviour rather than layout would confirm several things. OsErrorToException must still map ERROR_FILE_EXISTS to accessDenied, ERROR_HANDLE_EOF to endOfFile and an unknown code to genericException. Open must still reject an access value of 3 and any share value outside the five listed. That guards against a reflow having dropped or reordered a label.